When a recording is decoded, nothing reports what it actually produced, whether that is a picture saved, characters, messages, or nothing at all. The command-line tool works out its "nothing decoded" check by counting in its own echo listener. Any driver, GUI or CLI, should be able to ask a session what it has given so far, so it can report the result of a recording in a consistent way.

Right now ReceiveSession only offers tick, endOfInput and close. There is no way to ask what a session has produced. The CLI's MessageEcho counts messages and shown characters itself, which only works because it happens to be the listener. I want a plain findings snapshot on the interface, with a default that returns an empty struct so sessions that do not override it still compile. A driver can then take one snapshot before a recording and one after, and turn the difference into a line like "1 picture saved: NAME" or "no text found". Keeping the wording in one free function, recordingSummary, means the GUI and CLI phrase it the same way.

TextSession has to count characters and framed messages itself, so MessageEcho can drop its own counters. SstvSession and FaxSession report pictures saved, the last file, and whether a picture or save is still under way. The summary should probably not be trusted while busy is set. Tests should pin the exact texts, including "1 message" and the singular and plural forms of picture.